The headers this batch test uses, such as the scan error type, the virtual scanner and the PDF writer, are no longer under the acquisition folder. They now sit in separate libraries, so the test no longer builds. It should build against the new layout again. The stuck-acquisition test should also give a clearer margin between "timed out" and "waited for the page", so slow machines do not make it flaky.

The test still includes ScanError.h, VirtualScanner.h and PdfWriter.h from the acquisition folder. Those headers now live in component_base, virtual_scanner and writers, and the other test and source files are moving to those paths too. RawImageFile, SessionCache, SessionManifest and VstScan stay in acquisition, so only the three moved headers need new paths. This is a path-only change with no change in behaviour. I'll leave the other includes as they are and keep the list in alphabetical order.

While I'm in this file, StuckAcquisitionTimesOutInsteadOfWaiting needs attention. It gives the virtual scanner a 20000 ms page delay, runs with a one-second timeout, and asserts the run ends under 15000 ms. That leaves only about five seconds between the bound and the point where a run that actually waited for the page would finish. Process start-up, the offscreen window and teardown on a loaded machine probably eat into that. I'll raise the delay to 60000 ms and the bound to 30000 ms. The bound gets far more room, and a run that ignored the timeout would still clearly overshoot it. A comment will note that the page would take a minute. The test still pins exit status 2 and the "nessuna fine acquisizione entro 1 s" message on standard error.